The round-based reference oracle, which finds the best arrival with at most k rides, always relaxes footpaths from every stop alighted at in a round. It cannot mimic a router that only propagates footpaths from stops whose arrival the round's rides actually improved. Tests need an optional reference mode for that behaviour, so such a router can be compared round by round without changing results for existing callers.

Today `round_reference` builds `ride` for round k from `prev`. It merges `ride` into `best[k]` and then walks footpaths from every stop where `ride[s]` is not INF. That is exhaustive: a stop reached by a ride that is no better than `prev[s]` still spreads its footpaths. A RAPTOR-style implementation that only marks improved stops can therefore give different per-round arrivals, mainly where a footpath from a non-improved stop would lower an arrival within the same round. I want the oracle to be able to model both semantics.

I'll add a trailing defaulted `bool improved_only = false`, so existing callers keep exhaustive behaviour. When it is set, footpath relaxation skips a stop unless `ride[s] < prev[s]` strictly. Equal arrivals count as not improved, which matches the usual strict-improvement marking. The doc comment needs a note on the new mode. A test should build a case where a stop's ride ties its earlier best and a footpath from it would matter. It should check that the two modes differ there and agree otherwise. Any router test using the flag probably needs to be updated too.